The quick bar, the small always-on-top window with the buttons for the workspace, Create PDF and the viewer, is declared inside the PDF viewer's header. Its implementation, glyph drawing and button helpers all live in the viewer's source file. The bar should be a unit of its own, so the viewer file holds only the viewer. Code that uses the bar should include it directly.

Today the PDF viewer header declares QuickBar in full. That includes its three tool buttons, its workspaceRequested, generateRequested and viewRequested signals, and the closeEvent override that keeps the window manager from closing it. The viewer's source file carries the bar's constructor, the navy and orange colours, the Glyph enum with its QPainter-drawn page icons, a setHint wrapper and the toolButton helper. That is why it includes QPainter and QPainterPath. Every file that touches the bar gets it through the viewer header.

I'll move the declaration into a quickbar.h under viewer and leave a forward declaration of QuickBar in the viewer header, since the viewer probably only holds a pointer to it. The viewer's source then includes viewer/quickbar.h and drops the painter headers. It still needs a button helper, and it takes platform::iconButton instead of keeping its own copy. The three other files that use the bar's buttons or signals must include quickbar.h directly. Otherwise they will fail to compile against an incomplete type. The bar's behaviour should not change. A test should check that the object names toWorkspaceBtn, generateBtn and viewPdfBtn still resolve, and that the signals still fire.